Taking a picture of a scene misbehaves in several ways. The handle the engine hands back for each picture is closed by us after one use, although the scene keeps it and reuses it for every later picture and closes it itself, so later shots can fail. A scene that never answers leaves the wait hanging forever. If the wait ends without the handle being signalled, reading it can block the UI. Making every pixel opaque also copies the whole image twice, which hurts on the largest pictures. Shots should be repeatable, bounded in time, never block, and not use extra memory.

Today SceneShot::take wraps the descriptor returned by scene_take_shot_ex in a small EventFd struct whose destructor closes it. The ownership is wrong: the scene signals that same event for every picture and closes it when the scene ends. Closing it after the first shot breaks the second, and later the scene closes a number that may already belong to something else. So I drop the wrapper and keep a plain int. The event is waited on and reset by reading its counter, never closed, and a comment next to the call records that ownership.

In waitForEvent a QEventLoop runs until the QSocketNotifier fires. Nothing else is guaranteed to end the loop, so a scene that never answers freezes it for good. I add a QTimer::singleShot on the loop with a long limit, two minutes as kShotTimeoutMs, because the largest picture takes a few seconds on a software renderer and I want a real margin. Once the loop can end for reasons other than the event, probably also from the progress dialog's cancel in the part I am not changing, the unconditional ::read after it is a problem: reading an eventfd that has not been signalled blocks. So before reading I poll the descriptor with a zero timeout. If it is not readable I return false and take returns an empty image. If it is readable, the read resets the counter so the next shot starts clean. A signal that arrives after a timeout stays pending on the scene's event. That is an edge case I should look at more closely, since a later shot could wake too early.

copyBottomUp currently memcpys each row and then calls convertToFormat twice, to RGB32 and back to ARGB32, only to force alpha to opaque. For a 256 MB picture that is two more full-size allocations. Instead I OR 0xFF000000 into each 32-bit pixel of the row just copied, in place, and return the picture directly. The image format and the bottom-up row order stay as they are.

Tests should check that two shots in a row on the same scene both succeed and that the descriptor stays open between them. A wait that ends without a signal must return false quickly, not block. After copyBottomUp every pixel should have alpha 0xFF while the colour channels and the flipped row order are unchanged. Callers that might assume the descriptor is theirs to close need a look too.